The headless host and another host component interface each carry their own copy of the logic that answers GetPropValueByName from the component model. The copies have to be kept in step by hand. Both hosts should share one implementation so they answer property lookups the same way.

THeadlessComponent::GetPropValueByName answers "Name" from FComponent->Name(). For any other name it looks the property up with FindProperty. It returns an Integer value as text through IntToStr, and a String or Ident value as its Text. It returns false for a missing property or for any other value kind. The second host's component has the same body behind an FModule guard, and only the wording of the default-case comment differs. I'll move the shared body into one free function, ComponentPropValueByName, declared in the header beside ToolServices with a forward-declared TComponent. Each override then becomes a one-line call. The other host keeps its guard as FModule && ComponentPropValueByName(...), so it still returns false without touching the component when there is no module.

The behaviour has to stay the same for both hosts. A test should pin down that "Name" still matches through SameText, that integer, string and identifier properties come back as text, and that sets, lists, binary data and unknown names return false. The case with no module also needs a test.